After a load, the warnings pane now opens as a separate top-level window beside the main window, or covering part of the screen. It should instead float inside the main window, over the work area where the data windows open. It must never cover the menu bar, the toolbar or the docked information pane. It needs its own caption bar to move it and a grip to size it, and it must stay inside the work area when the main window is resized. This matters for loads from the command line at start, when the main window takes its size only after the pane is shown.

Today frmWarnings is a plain QWidget with a close box that only hides it, and a placed_ flag. The placement helper works in screen coordinates. It puts the pane beside the main window, or in a strip the screen leaves free, or where it covers the least of the work area. So the pane behaves like a separate window. I want it to be a child of the main window that is never a window itself, so it needs a frame. I'll make it a QFrame and draw its own chrome: a caption widget with a title label and a close QToolButton, plus a QSizeGrip. The caption drag is handled through eventFilter, with dragFrom_ and dragging_. changeEvent probably keeps the title in step with the window title.

Placement now happens in the parent's coordinates. workArea() maps the main window's work area widget into the parent, falling back to the whole parent when there is none. I hold that widget in a QPointer so it can vanish safely. place() puts the pane at the work area's bottom-right corner through the reshaped PlaceWarningsPane until the user moves or sizes it. After that, userPlaced_ is set and KeepInWorkArea pulls it back in when the area changes. A placing_ guard keeps our own move and resize from counting as the user's. The tests should pin down several things. The pane is not a window and lies within the MDI area after a load followed by a resize. It stays off the toolbar, the menu bar and the info pane. It is on top at its centre. It stays inside a shrinking parent. The tree fills the space below the caption. Visibility checks move to isHidden because the main window may not be shown.